The main window ignores drag and drop. A user who has an application bundle in Downloads, or anywhere else the scan does not reach, cannot drag it onto the window to remove it.

Dropping exactly one application, widget, plug-in or preference pane should open its removal page, even if no scan found it. Anything else should open nothing and show a short notice saying what can be dropped. That includes ordinary files, web links, several items at once, and bundles that do not exist. The sandbox tests of the window should cover both outcomes.

The window probe drives the application on the sample world through its steps in order: start-up, categories, search, keep-safe, selection with a cancelled removal, then one removal, then the end. The dialog answerer's onShow reacts only to the preferences dialog, where it flips keep-safe. Every other question is answered Ok without being recorded, so the probe cannot report what a notice said. The main window is getting drop handling. The probe has to exercise it as a user would and print enough for the test to tell an accepted drop from a refused one.

I simulate a drop the way a file manager does it. I build mime data holding file URLs, offer copy, move and link, and send a QDragEnterEvent and then a QDropEvent straight to the window at its centre. The window's drag handling accepts every drag but sets the drop action to IgnoreAction when the drag is not a single bundle. That way the cursor says no, and the drop can still arrive so the window can explain why. So "accepted" cannot be isAccepted() alone; it has to be isAccepted() together with a drop action other than IgnoreAction. After the drop I look for a RemoveWidget child to learn whether a page opened. I print both facts on one drop line.

The refusal needs the answerer to print every MsgDlg's labelInfo text as a message line. I put that branch first and keep the preferences branch after it. The lambda now returns false. Probably onShow's signature expects a bool saying whether the dialog was handled, and false leaves the usual Ok answer in place. I still need to check that against the answerer itself. Earlier steps will now print messages too, but the test reads values per step, so those extra lines do no harm.

For refusals I drop four cases: a plain text file in the Downloads folder, an https URL ending in .app, two local URLs at once (a bundle plus the earlier victim), and a local bundle path that does not exist. The window's check should reject each of these by URL count, locality, directory existence or extension. If a page opens anyway, I cancel it through the existing cancelPage helper so later steps start clean. Then I show the records again to confirm the catalogue is unchanged. The accepted case drops "Ferry Log.app" from the Downloads folder. I still need to confirm that the sample world provides that bundle as a directory.

The accepted drop reuses the removal machinery. I clear rootFiles and userFiles, ask the page for its related files, print each as ticked, click pushButtonRemove on a zero-delay timer, and wait for the page to close through a QPointer. I also reorder the includes, with project headers first, the hp headers after them, then the Qt ones. I add the headers for the drag events, QMimeData and QUrl, and extend the header comment with the new message and drop lines.

The test should pin down that the four refusals each print drop "0\t0" and each produce the exact refusal text, "Drop one application, widget, plug-in or preference pane here to remove it." It should also pin down that the bundle drop prints "1\t1" and that page-closed is 1. The files ticked on the bundle's page belong with those of the earlier removal. The test that checks ticked files against what vanished from disk should merge them, so the dropped bundle's files count as removed.